The scanner acquisition source does not match the layout used elsewhere in the image-exchange code. Several statements run to long lines. The stub functions for builds without scanner support are written on one line each, as is the exported MVE_IsTwain entry point. The switch that places single-channel SANE frames into the staging image puts each case label and its statement on one line. Please bring this file in line with the shared style: break the long conditions, and give every function body and case body its own lines. Behaviour must not change, so the formatting can be reviewed separately from any functional work.

The file reads frames from a SANE handle and copies them into a StagingImage. Without SANE support, it falls back to stubs that report no scanner. The logic is fine, but the layout is not. In read_frame, the call to il::acceptable_size inside the loop is one long line. In put_frame, the GRAY, RED, GREEN and BLUE cases, and the default, each sit on one line with their break, while the RGB case above them already spans several lines. In supported, the format check packs three comparisons onto its first line. In the fallback branch, scanner_available, select_scanner and acquire_scan are one-liners. So is MVE_IsTwain in the extern "C" block. The neighbouring exchange files are being brought to the same style, so this file should follow.

The rules I apply are the same as in those files. A function body always opens on its own line, even for a single return. Case bodies go on the lines after their label. A condition that is too long wraps after a logical operator or an argument separator, and the continuation lines up with the opening parenthesis. In read_frame, the second argument to il::acceptable_size moves to its own line under the first. In supported, the five format comparisons become three lines with two comparisons on each of the first two. I do not rewrap every line that is somewhat long. The final return in supported stays as it is. I follow what the formatter produces rather than enforcing a column count by hand, so the result stays stable when the formatter runs again.

Another approach would be to clean up code while I am here, for example by merging the RED, GREEN and BLUE cases into one that picks an index. I am deliberately not doing that. The point of this work is a review that shows nothing but whitespace and line breaks. Mixing in a refactor would hide whether behaviour changed. The same goes for the quality setting in the save path next door: it is a real functional change and belongs in its own review, not in this file.

The only risk is a mistake during the edit, such as losing a break when a case is expanded or moving a negation while wrapping the acceptable_size call. Falling through from RED into GREEN would quietly damage red scans, so I check that every expanded case still ends in break. Both sides of the preprocessor conditional need to compile: the SANE branch and the stub branch under #else. A build with only one configuration would not exercise the other.

For verification, I build with and without SANE support. If possible, I compare the object code before and after, or at least run the existing tests for the exchange layer. A useful targeted test feeds one line of each frame format through put_frame. It should check that GRAY fills all three channels, RED, GREEN and BLUE each write only their own channel, and alpha is always 255. Another test checks that MVE_IsTwain returns 0 in a build without scanner support.